The encoder's speed levels can only switch scaled 16x16 area analysis fully on or fully off. The fastest level drops it entirely and loses what those areas save, while the others pay for every area family. I want an in-between setting for the faster levels. In it, each area is still offered as a fill, an intra block or raw, but the pattern and run families are skipped and the fill value costs less to find. Level 0 must stay byte-for-byte what the encoder produced before levels existed, and the documented levels must match what the encoder actually does.

Right now AnalyzeScaledPlane reads a single boolean, `scaledAreas`. When it is false, every area gets an `optionCount` of 0. When it is true, BuildScaledCandidates does the following. It returns nothing if the upscaled half image matches the reference exactly. Otherwise it puts FillCandidate first, which takes the median of the full 256-byte area. If that fill is not exact, AppendHalfResolutionFamilies appends pattern, runs, intra and raw from the half-resolution image. Nothing sits between all of this and none of it, so a speed level can't keep the cheap area options while dropping the costly ones.

I'm replacing the boolean with a three-step `AreaFamilies` in SpeedChoices: none, fill-intra, all. Three ordered tiers describe the choice more honestly than two booleans. The middle tier still offers fill, intra and raw, but it skips pattern and runs in AppendHalfResolutionFamilies. It also takes the fill from the 64-byte half image. A new HalfFillCandidate sorts those 64 bytes and averages `sorted[31]` and `sorted[32]`, so only a quarter of the bytes get sorted. I keep a fill candidate instead of dropping it because it comes first in the staircase, and its zero error is what lets BuildScaledCandidates stop early. Its error is still FillError against the full area, so the candidates compare fairly even though the value comes from the half image. A flat area gives a flat half image and the same median, so the early exit on flat areas should behave as before. AppendHalfResolutionFamilies still sorts the half image in the middle tier even though only the pattern candidate uses the result. That is a small cost I may come back to.

Other things have to move with this. In the header, `kExactChoices` needs `AREAS_ALL` in place of `true`. The per-level table behind SpeedChoicesOf has to be checked and updated to the new layout, probably in its own file. The public comment on the speed levels has to say that level 2 tries areas only as fill, intra and raw. Any other reader of `scaledAreas` still needs a look.

Tests should check several things. Level 0, through `kExactChoices`, must produce output identical to before. With `AREAS_NONE`, every area must have zero options. In the middle tier, no pattern or run candidate may appear, and the fill value must equal the rounded-down mean of the two middle bytes of the sorted half image. A flat area must still yield a single zero-error fill.